The media window tests keep their own copy of the fixture: the clip formats, the player styles, the clock and audio-driver setup, and the send helpers. Another test file repeats the same copy, so the two can drift apart. Several behaviours also have no tests yet. A window should tell its parent about mode changes and resizes only when its style asks for that. A long clip should get its frame count from the container. A sound seek should land where reading on would. A MIDI seek should skip the music before the target. These are the things the players rely on.

Right now this file opens with a block of using-declarations, the video and sound format tables, the two player styles (0x5000000F for a picture, 0x50000508 for sound with a bar), a U() path converter and the whole MediaWindowTest fixture. The fixture sets a manual clock, forces the dummy SDL audio driver and creates a 640×480 parent. The other media test file holds the same block word for word. I'll move it into one shared fixture header under its own namespace and have both files pull it in with a using-directive. Both files then keep using the same names, and the setup stays in one place.

The first new test covers notifications to the parent. The parent has to record what it receives, so I'll make a small Window subclass that overrides WindowProc. It appends the MediaMode carried in lParam for kMediaNotifyModeMessage, counts kMediaNotifySizeMessage, and passes everything on to the base class. I'll run two cases: the sound style as it is, and the sound style with kMediaNotifyMode and kMediaNotifySize masked out. Opening may already send a size notice, so I'll take the count after Create and measure from there. The script is one MoveWindow, then a PlayTo 1000, then advancing the clock by 1000 so that play reaches its end, then a PlayTo 2000, then a Stop. With the bits set I expect playing, stopped, playing, stopped and exactly one size notice. Without them I expect nothing at all.

Frame counting is the next case. Count now takes a time budget, and a file too long to read in that budget falls back to the count the container states, or to its length at the frame rate. A budget of 0 stops the count at its first packet, so a short test clip is enough to reach the fallback. I'll pair AVI, which states a count, with MPEG, which does not, and run each at a budget of 0 and at the default. Working the frame count out from length times rate can miss the last frame's time, so the MPEG row at budget 0 gets one frame of slack. Every row should also report a length of frames times 40 ms.

For sound seeks I'll compare two decoders on each of WAV, AU and MP3 at 0, 1200 and 2400 ms. The first reads forward to the target sample. The second reads some audio first and then calls SeekMs. Both then read to the end. For PCM the sample counts must match and the samples must differ by less than 100. The resampler starts cold after a seek, so its first few samples can differ a little, but one sample early or late on this tone would differ by some 250. MP3 only lands within a block, so I'll allow a gap of 2×2400 values between the two lengths. I'll also require that what follows the seek covers at least the clip's remaining length less 100 ms, so that a seek that skips too far fails.

MIDI needs a sound font, so that test skips when CanPlayMidi is false. I'll write a three-note file and render it from the start and from 1000 ms. The whole render has to last more than a second and a half and must not be all zeros. The seeked render should be one second shorter, within one 4096-frame block. I'll cap the loop at ten million samples so that a synth which never ends cannot hang the run.

These tests call the decoders in plat::media_detail directly, so the file needs the clip decoder header, plus the algorithm and vector headers for std::max, std::count and the buffers. The probe and decoder changes elsewhere (HasSound, Open without a first decode, the budget on Count) belong with this work, and the other test file gains its own checks for them.